The Kerberos sign-on and password-login benchmarks each keep their own copy of the hand-written login: connect, record the login through the table's own trail call, and read the person's level. The copies can drift apart. I want one shared definition so both benchmarks measure the same work.

Today each benchmark has its own `handPeer`. It opens a connection with `PQconnectdb` and sends `"<table>$record_login"()` together with the `Access` select in one `PQexec`, so the whole request takes one round trip. It checks for `PGRES_TUPLES_OK` and exactly one row, reads the level with `atoi`, and frees the handles by hand. The shared libpq helper header already has `Connect`, `Exec` and owning `Connection`/`Result` handles. I'll add `HandLogin` there, built on those helpers. It takes the URI and the table name, since each benchmark names its own `kTable`.

`Exec` probably raises on a bad status itself, but I still need to confirm that. If it does, the only check left here is the row count: `PQexec` returns the last statement's result, so the count belongs to the `Access` select. A missing row throws. The level is read with `std::stoi`, which also throws on a non-numeric value instead of quietly giving 0. Both benchmarks then call `bench::HandLogin` and `bench::Connect` and drop their local copies. A test should pin down two things: the hand login returns `kLevel`, and the round-trip count for the hand login is still one trip past the bare connection.